The whole-text ODBC tests fail on MariaDB for reasons unrelated to what they check. To set up long non-ASCII texts, they paste tens of kilobytes of text such as "Ú" or "€" straight into the SQL statements. MariaDB's driver overruns its buffer on a statement that long. The tests should still store and verify long texts that span several pieces of a piecewise read and are not a whole number of pieces, but without sending huge non-ASCII statements. That way a failure points at the reading and writing code, not at the driver choking on the setup.

Today kLong is a list of three big strings: 20001 copies of "Ú", "Último " followed by 2000 copies of "Pau-De-Arara ", and 9000 copies of "€" plus "x". TextsTheServerStoredReadBackWhole inserts each one as a quoted literal inside an INSERT statement. In TextsWrittenThroughTheRecordsetAreStoredWhole, the Stored helper checks what the server holds by quoting the whole text into a SELECT with an equality test and a CHAR_LENGTH test. That makes the same long text appear twice in one statement. Either way the statement is huge and full of non-ASCII characters. MariaDB's driver overruns its buffer on a long UTF-16 statement like that, so the tests fail in setup or verification rather than in the code under test.

Nothing here needs the long text to travel in the statement text. MariaDB can build the same values itself from short expressions using REPEAT and CONCAT. So each long case becomes a pair: the SQL expression that makes the text on the server, and the C++ string it should equal. I'll keep both in a small LongText struct with sql and text fields. The comment on kLong should explain why the server builds these values. Otherwise someone will "simplify" it back to literals.

The read-back test then inserts kLong[i].sql unquoted and compares what comes back against kLong[i].text. It still checks the byte-level result the client sees, while the statement stays tiny.

For the write test, the recordset path still has to send the full text through PutCollect. That is the behaviour under test, so it keeps using .text. Only the verification query changes. I'll split Stored into StoredAs(column, expression), which compares the column against any SQL expression, including its CHAR_LENGTH. Stored stays as a thin wrapper that escapes single quotes and wraps the literal in quotes, because the short texts are fine as literals. For the long ones I call StoredAs with text.sql.

The loop shape shifts slightly. The old loop checked the long text at i % kLong.size() once per short row. Now I check each long text once, with at least one match expected. kShort has three entries and kLong has three, so every long text is written at least once, and "GE 1" is still the right bound.

Edge cases to keep in mind. The SQL expressions have to produce exactly the same characters as the C++ strings. The pairs are written side by side so that's easy to confirm, and the CHAR_LENGTH check catches truncation or padding. The expressions contain non-ASCII characters too, but only a few, so the statements stay short. The "Ú" and "€" must match as UTF-8 text on the server, which the existing literal comparison already relied on.

I should probably check whether other tests in the project build long non-ASCII statements the same way. The expected vector in the read test only uses kLong.size(), so it is unaffected. The tests should continue to pin down that reads return the long texts whole across piece boundaries, and that a recordset write stores them whole on the server.